Settings written into a profile file always get CR LF line ends, even when the file uses LF or CR. An LF-only file then ends up with mixed line ends. New key and section lines should end the way the file's own lines already do, and fall back to CR LF only when the file has no line end at all. Reads also need a way to return a long value whole, without cutting it to a size limit.

Today ProfileWrite hardcodes "\r\n" in five places. One is the end added to an unterminated last line before a new section. Another is the header and key line of that new section. The last is the key line inserted after a section's last non-blank line, along with the end added to that line when it has none. Existing lines keep their own ends, so an LF file comes out with CR LF on the new lines only. I will look for the first non-empty `end` among the split lines and use it, with "\r\n" when none exists. I am choosing "first line end decides" over scanning for a majority because it is simple and predictable, and a test can pin it down: "[A]\r\nx=1\ny=2\n" gets a CR LF key. The edge cases are an empty file, a single unterminated "[A]", and an LF file whose last line has no end. That last line should get LF before the new key or section. CR-only files should work too, as long as SplitLines records CR alone as an end. I should check that.

For reads, Cut takes `size` and keeps `size - 1` characters. I will add kWholeValue, equal to npos, in the header. When Cut sees it, it returns the string cut only at the NUL. The header comment about new line ends needs rewording. The tests should cover a 1000-character value read back whole, a long default, a value that still stops at a NUL, and a round trip through write and read.